The writer's escape and suspect-byte searches are compiled to the build's baseline instruction set: SSE2 on x86-64, scalar elsewhere. They never benefit from the wider instruction levels the runtime dispatcher already picks for the other kernels. Long strings are common enough in writing that these searches should run at the best level the processor supports. The short-string checks must stay inline and cheap, and the results must stay the same as the scalar references.

Today find_escapable and find_suspect_byte pick their implementation with an `#if defined(__SSE2__)` choice when compiling. On SSE2 builds they call the sse2 scans, passing `begin` through; otherwise they call the scalar ones and drop `begin`. Every other kernel except the inline ones in ascii_name.hpp and widen_ascii.hpp goes through the runtime-selected KernelTable via active(). So the writer's long searches are fixed at the compile-time baseline while the reader's kernels scale up with the processor. I want the searches to go through the table too.

I'm keeping the short checks, is_plain_short and its suspect twin, inline. A call through a function pointer for a string under 16 bytes would cost more than the check itself, and most strings are that short. So the split is that searches dispatch and short checks stay inline.

That means KernelTable needs three new entries: find_escapable_text, find_escapable_attribute and find_suspect. The text and attribute searches take begin, at and end. The mode template becomes an `if constexpr` that selects the text or the attribute entry. The scalar table gets thin wrappers that ignore `begin` and forward to the scalar templates. The other levels' tables also need these entries filled, which still needs doing.

One subtlety: the SSE2 search already may stop at '#', since that shares a comparison with '"', '&' and '\''. So the table contract and the header comment must allow a stop at '#', which escaping passes over. The tests should run each supported level's table against the scalar search, skipping past '#' stops. They should cover every length, every offset, and both ends of a guarded page, and the fuzzer should do the same.